Every call that builds a float32 JAX array from a number creates a fresh keyword-names tuple holding just "dtype" and then throws it away. It is allocated, checked for failure and freed each time, though it never changes. This is a hot path, so the work and the failure branch should go. The tuple should be built once, and the array conversion should behave exactly as it does now.

Right now `float32_array` fetches `jnp.array` and `jnp.float32`. It then calls `PyTuple_Pack(1, n_dtype.obj())` to make the kwnames tuple, returns nullptr if that fails, and passes the tuple to `tf::call` with the number and the dtype. The tuple's contents are constant, so building it per call is wasted allocation. It also adds an error path that a caller can hit for no real reason. I'll keep one file-level `PyObject*`, sitting next to the other module globals such as `tool` and `function`, and build it once.

The natural place to build it is `body`, where module-level setup already happens. If building it fails there, I return `b.fail(1)` so the module body reports the error, rather than it coming up later inside a conversion. I guard the build with a null check, so running `body` a second time reuses the tuple and does not leak a new one. The tuple is never released; it lives as long as the process, the same as the other globals. `float32_array` then just passes the shared tuple. This relies on `body` running before any conversion, which is probably true; I still need to check the call order to be sure. A test should check that values still come out as float32 arrays and that repeated calls give the same results.